Punch files saved in UTF-8 without a byte-order mark are imported as if they were code page 874. Their Thai employee codes are then stored as other letters ("มาร1001" comes out as "เธกเธฒเธฃ1001"). Some Thai letters hit bytes code page 874 does not define, so only the lines before that letter are imported. Today only files that start with the byte-order mark are refused. A file that is valid UTF-8 and holds Thai letters should also be refused whole, with a message that says why. Real code page 874 files, including ones with "เธอ", and plain ASCII files must still import as before.

Today `parsePunchFile` checks only whether the bytes start with EF BB BF. If they do, it sets the boolean `utf8` and returns before reading anything. Any other file goes to the windows-874 decoder. A Thai letter in UTF-8 is E0 B8 xx or E0 B9 xx, and code page 874 reads that as "เธ" or "เน" plus a third character, usually with no bad byte. So the file imports silently and the wrong text is stored. When the third byte is one code page 874 lacks, the parser stops at that line, and the lines before it are already read as punches.

I add a second check before decoding. The file counts as UTF-8 when it contains E0 B8 or E0 B9 somewhere and the whole byte array is valid UTF-8. Both conditions are needed. A genuine code page 874 file with "เธ" has those same two bytes, but its following Thai bytes almost never form valid UTF-8 sequences, so the validity check keeps it importable. A pure-ASCII file is valid UTF-8 but has no Thai, so it is still read. The check runs over the whole file, not line by line, so Thai on a later line, in a sixth field, or after the empty line that ends the data still refuses the file.

The user should learn which sign was found, so I replace the bool with an enum: None, ByteOrderMark, ThaiLetters. `ok()` compares against None, and `utf8FileMessage` takes the sign and words its reason to match. `importPunchFile` needs updating to test against None and pass the sign on. The header comment should state the new refusal rule. Tests should pin down:
- each UTF-8 case, including a BOM over Thai, is refused with no punches;
- code page 874 Thai, code page 874 "เธอ", and ASCII files parse with the right first id;
- attimport fails on a UTF-8 file and stores nothing.